The keypair service source does not match the formatting the rest of the C++ tree now follows. Short functions are spread over several lines, and a constructor's initializers are split one per line. It should be reformatted to match, with no change in behaviour, so that the formatter stops producing noise in unrelated diffs.

This is a pure formatting pass, and the same style is being applied across the other sources. The helper `hexToBytes` drops an odd trailing hex digit and calls `hexDecode`. Its body is one short expression spread over four lines, so it can sit on a single line. The `FfiKeypairService` constructor puts `m_lib` and `m_storageKey` on separate lines. The formatter's packing rule joins them, while the `m_store` initializer stays on its own line. The empty constructor body becomes `{}`. Behaviour must stay the same.

I leave the logic alone. The falls-back-to-`CoreLib::instance()` and default `SecureStorageSecretStore` choices stay as they are, and so does the odd-digit truncation. Mixing a behavioural change into a formatting pass would make review harder. No new test is needed: the existing keypair tests and a clean build should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable.